Tests that need a scratch folder or a temporary working directory each do it their own way. Some use a relay-only helper with hand-written cwd save/restore and cleanup, and others use hard-coded /tmp mkstemp paths with manual unlink. Cleanup is skipped when an assertion bails out early. I want one shared, self-cleaning way for all test code to get a temp folder and to run inside it.

The gmon capture fixture saves current_path in SetUp, makes a folder with test::make_scratch_directory, and chdirs into it. TearDown then resets the capture, chdirs back and calls remove_all, all by hand. The relay-loop test repeats this inline at the end of the test body, so a failing ASSERT there would leave the process in the wrong directory and the folder behind. The temp_dir class that already exists lives inside the end-to-end support code, and it moves to a shared tests/support place. The fixture's members then become a test_support::temp_dir followed by a working_directory built on its path.

Member order matters here. Members are destroyed in reverse order, so the working directory is restored before the folder is deleted. TearDown still calls reset_gmon_capture so that gmon.out is closed before its folder goes, which matters on Windows. The header include switches to tests/support/temp-dir.h, and <filesystem> can be dropped. The existing gmon tests should keep passing. The test that matters is one checking that gmon.out is written into the temp folder and that the cwd is back afterwards.